The key table can add and find entries but cannot take one out. The page survey wants to drop a document's bookkeeping once all its pages have arrived, so that memory stays small on large stores. Removing a key should leave every other entry findable, work for the special key that marks a free slot, and do nothing when the key is absent.

The table uses open addressing with linear probing. Probe starts at a key's home slot, found by a multiplicative hash shifted by shift_ and masked, and walks forward until it reaches the key or a free slot. So I can't just mark an erased slot free: a later entry in the same run whose home lies before the hole would become unreachable. Tombstones are the usual alternative, but every probe loop would then need to handle them, and they would pile up with no rehash to clear them. Backward-shift deletion avoids both problems. I walk forward from the hole until I hit a free slot. An entry moves into the hole when its home is not cyclically inside the range from just after the hole up to its current slot. I test that by comparing its distance from home with its distance from the hole, using masked subtraction so wraparound works. At the end I free the final hole and decrement used_.

I'll move the home computation into its own function so that Probe and Erase cannot disagree. The free-marker key lives outside the slots behind holdsFreeKey_, so erasing it only clears that flag. An empty table or a missing key returns early. The test should use a narrow key range so long runs form, erase from the middle of those runs, mix in the free-marker key, and check every find against an ordered map.